When I pick a page range in the print dialog, say only page 2, the program still prints the whole document. The range has to be honoured in every copy, and each copy should print just those pages. A range that lies wholly past the end of the document should send nothing to the printer, not even an empty job, and should tell me how many pages the document has. Margins too wide for the paper should likewise be refused before any job starts, so no blank page comes out.

Today PrintJob calls canvas.BeginJob first. Only then, inside the try block, does it sanitize the setup, build the TLayout and call Prepare. It loops over copies, calls canvas.NewPage between them, and ends the job in the normal path and the error path alike. Two things follow. First, the "Margins exceed paper size." error from Prepare is raised after a job already exists. The job is then ended, so a printer or PDF writer can produce an empty page or file. Second, nothing here knows about a page range, so the dialog's range is simply lost.

For the margins, I can move the sanitizing, the layout and Prepare ahead of any job. That way the refusal happens while there is still nothing to undo. For the range, I could make TLayout aware of pages to skip. But the layout only drives a canvas and calls NewPage as it goes, so filtering at the canvas is simpler. I will add a wrapping canvas. It forwards metrics and font settings unchanged, so layout decisions stay identical. It counts pages and forwards DrawText and DrawLine only while the current page lies inside the range. It also calls BeginJob on the real target lazily, at the first page it actually shows, and NewPage for each later shown page. EndJob reaches the target only if a job was begun. This gives me "no job at all" for an empty selection without a separate counting pass.

Copies complicate the page numbering. Each copy must restart at page 1 so the range applies per copy. So instead of calling NewPage between copies, PrintJob tells the filter to start a copy, which sets the page to 1. The filter's NewPage advances the counter from there. I am assuming the layout numbers its first page by calling NewPage itself, or draws onto an initial page that the start-of-copy step opens. I should check how PrintDocument begins, so that page 1 of each copy lines up with the filter's count.

A bound of 0 or less means open on that side, so {0,0} prints everything and {2,0} runs from 2 to the end. If the job never began, PrintJob throws EPrintError with a message built by a separate function, PagesOutOfRangeMessage. It reads "The document has N pages; nothing was printed." and uses "page" when N is 1. The function is exposed so the message can be tested and reused. The error path still calls EndJob through the filter, which does nothing if no job exists. The header comment needs rewriting, and TPageRange goes into the header with a default of {}, so existing callers keep their behaviour.

On the Qt side, PrintOnPrinter has to read printRange() and fromPage()/toPage() when the mode is PageRange and pass them on. I should check whether QPrinter also filters pages itself. If it does, pages would be filtered twice. I believe it leaves that to the application.

Tests should pin down several cases. Printing {2,2} of a three-page document gives exactly page 2's drawing, renumbered as the only page, including its footer number. Printing {2,0} with two copies gives pages 2,3,2,3. Full, open and clamped ranges give the right page counts. A range past the end produces the message and no BeginJob call. The margins test must now expect no BeginJob when margins are refused, and an EndJob last otherwise. A PDF test can confirm that a one-page range yields a one-page file matching page 2 of the full print, and that refused margins leave no file behind.